The descriptor-limit stress scenario does not really check how parvane-cli ends. After a short fixed pause it either sends SIGTERM or waits, and it accepts any exit status whenever the server stopped by itself. The check should be strict. A server that stops itself after the accept failure must exit with status 1. A server that keeps serving must exit with 0 on SIGTERM.

Right now DescriptorLimit sleeps for 100 ms and then reads server.Running() into aliveBeforeSigterm. If the server is still up, it sends SIGTERM and waits up to 10 s. If not, it waits up to 1000 ms and ignores the result. The status check passes whenever aliveBeforeSigterm is false, so a server that ended by itself with a wrong status is never caught. The fixed 100 ms pause also races the server's own shutdown. A slow abnormal exit can look like "still alive" and get a SIGTERM, which makes the test label the outcome wrongly.

I'll replace the sleep-and-poll with server.WaitExit. The wait is bounded by what the scenario already knows: 5000 ms when stoppedItself is true, and only 200 ms when the server is expected to keep serving. If the process hasn't ended in that window, I send SIGTERM as before. Whether it ended by itself then sets the expected exit code: 1 if it ended itself, 0 after SIGTERM. The check asserts WIFEXITED and that exact code, and the message names the expected code. The returned summary switches to endedItself with the branches swapped. One edge case remains: a server that should keep serving but dies within 200 ms is now held to status 1, which is the abnormal-end contract anyway. The parvane-cli exit path should still be checked to confirm it really returns 1 after an abnormal end.